The exam form tests keep their expected results as long string literals inside the data tables. That covers the layout geometry, the whole save statements with their argument lists, the stored rows, the traces for profile saves and unlogged requests, and the list of report names per print row. When behaviour changes on purpose, these escaped, wrapped strings are hard to read, review and update. I want every row's expected output in a readable file per row, in the same way the printed reports already work, so that a change shows up as a plain text difference.

The test file compares most results against inline literals. layout compares geometry() with a string such as "ctlscrnNormalValues 250 1200; no scroll". saveByLayout rebuilds the last statement from a procedure name and a long argument string. It checks that the trace contains the verify call and compares stored() against a list of row strings. unloggedRequestIsNotVerified and the profile save test do the same with the trace and the tbLabProfileResult rows. printedReports already goes through VERIFY_EXPECTED, but each row carries its own list of file names, and the stamp masking with the regular expressions and vrt::Today() is written inline here.

The literals are awkward because the SQL arguments contain doubled quotes, embedded \r\n, and clang-format splits them in odd places such as "mg/" "dL". Every intentional change means editing these strings by hand. The expected-file mechanism already exists for reports, and it writes out the actual text when there is a difference. So I'll route everything through VERIFY_EXPECTED with one file per data row. The path will be built from QTest::currentDataTag() by a small helper that takes a kind such as geometry, save or print. That means the row tags become file-name parts. I'll turn them into hyphenated tokens with no spaces or commas, and for the print rows I'll fold the old report names into the tags (layout0, layout7-two-histopathology and so on).

The trace and the rows have to become text. I'll put a linesText in the shared print-capture support, with one line per entry and \r and \n escaped so the prompt-lines values stay on a single line of the file. A second overload joins table rows with " | ". The RUNDATE/RUNTIME/TODAY masking moves there too as stampsMasked, so this file drops its includes of QRegularExpression and the datetime header. Other test files, such as the technologist lookup test, can probably reuse the same helpers. Printed jobs are concatenated, each one preceded by a "<job>" line, so the two histopathology reports and the layout0-then-1 pair live in one file. The job count is then checked by the file contents instead of a size comparison.

I'm choosing to store the full statement trace for saves rather than only the last statement. That pins the select on the logbook, LAB_Save_VerifyResults and the save call in order, which is stricter than the old contains() check. It also means the expected files record the earlier statements too, so they must be generated from a known-good run and read carefully once. In the profile test I keep QVERIFY(stored().isEmpty()) and drop the explicit trace size of 4, because the file now records the whole trace. HasSaved and the empty printedFiles checks stay as assertions, as does the scrolling test's inline ints, which are short. For that test I'll just use addColumns.

For edge cases, geometry() has no trailing newline, so I'll append one so the file ends cleanly. An empty stored() or trace still produces valid, empty contributions. The unlogged and profile tests have no data rows, so their files get fixed names (save_unlogged.txt, save_profile.txt) instead of going through the helper.

The tests should pin down every row's file byte for byte: geometry and scroll range per layout row, the full trace plus the non-null stored columns per save row, and the masked report text per print row. The first run must create these files, and I will check them by hand before committing to them as the reference.